Today a frame of many quads goes to the driver in parts of a fixed 8192 primitives, however large or small those primitives are. A frame of tiny sprites therefore pays a part's cost for little drawing. A part should end by how much of the target its primitives cover, with a cap on primitive count so the driver's binning stays bounded. Every quad must still be drawn.

Right now the joining check and the part counter both use one primitive count. CanJoinPending refuses a join once PrimitivesOf the joined draw exceeds kPartPrimitives, and CountPrimitives tells the driver to draw once that many primitives have gone. The cost of a part depends on what its primitives cover, though, so small sprites end up split far more often than they need to be. I'll track covered pixels alongside the count: mPending.pixels for the draw being joined, and mPartPixels for the part. CanJoinPending, StartPending and CountPrimitives will take a pixels argument, and QuadPixels will work out what a run of quads covers. A part ends at kPartPixels, which is 8192 triangles of half a 64x64 sprite each. The primitive count stays as an upper bound at kPartMostPrimitives, because ignoring it would let the driver bin without limit. A primitive whose size isn't worked out counts as kPixelsOfAPrimitive, so non-quad draws behave about the same as before.

Present must reset mPartPixels along with mPartPrimitives. The test should run over quad sizes. 64-pixel quads should split into 8000-triangle parts. 4-pixel quads should make one part for the whole frame. 1-pixel quads should be bounded by the 32768-triangle cap. In every case each red marker pixel must still be drawn.